The soak tool only knows one server: every till and office workstation connects to LUMBARA_TEST_HOST/PORT, and the kill-and-restart test kills and brings back that one server. We now want to soak a Galera cluster. The workstations should be spread across the nodes. When a node dies, each workstation should carry on against another node, and the final check should see everything any node committed. It should be possible to kill and restart one node (scripts/galera.sh start-node N) during the run. The option users give is --servers host:port,host:port,...

Today connect() builds a TKvDB and calls Reconnect with shop.host, shop.port and the user, password and database from the environment. Every workstation and the main connection used by readShop and the check therefore talk to one server. run() refuses to start unless LUMBARA_TEST_HOST and a nonzero port are set. The kill machinery takes one data folder and one start command. On a cluster this means all the load lands on one node and nothing tests failover.

I think the host argument of Reconnect can take a comma-separated list of host:port entries and fail over through them in order. That needs checking in TKvDB before I rely on it. If it holds, I don't need a reconnection layer in the soak tool. I only pass a different host string per workstation. I add a QStringList servers to Options, filled from a new --servers option split on commas with empty parts skipped. connect gets an index: workstation i gets the list rotated so it starts at node i mod n and wraps around. This spreads the tills and offices round-robin, and each one falls over to the next node when its own dies. I could instead give each workstation only its own node. But then a dead node would stall its workstations until the restart, and one node would no longer be killable while the rest keep working. The rotation avoids that and keeps the ordering deterministic.

Office indices must not collide with tills, so offices use opt.tills + i. The main connection uses index -1, which means the unrotated list starting at node 0. After connecting it runs SET SESSION wsrep_sync_wait = 1, so its reads wait for the node to catch up with the whole cluster. Otherwise the ledger check could read from a node that has not applied another node's last commit yet and report false losses. I only do this when servers are given, because that variable means nothing on a plain server.

When --servers is given, shop.port still gets passed. It is presumably ignored, or only a default, when the entries carry their own ports. That depends on TKvDB's parsing and needs a look. The environment check relaxes to apply only when no server list is given. User, password and database still come from the environment and options. The --kill-every path stays as it is: DIR names one node's data folder and --server-start the command to restart that node. I only document this in the header comment.

Edge cases: a single entry in --servers gives a rotation of one, which behaves like the old single host. An empty or all-comma value yields an empty list and falls back to the environment. first uses index % n with a non-negative index, so negatives only reach the explicit -1 branch. A trailing comma is harmless thanks to SkipEmptyParts.

A test should pin down three things. With three nodes and, say, eight tills and two offices, the connections start on nodes 0,1,2,0,… in order, and the offices continue the cycle after the tills. Killing one node mid-run ends with every workstation reconnected and the ledger check clean, with no phantom losses from lagging reads. Running without --servers still connects exactly as before.